The flow test for the updater checks each way a run can end: which markers are set, which status is shown, which message box appears, and that the main application starts exactly once. It never looks at the update log, even though support staff read that log to learn how a run ended. As a result, a run could write the wrong final log line, or none, and the test would still pass. Every ending in the table should also pin the exact last line the run writes to its log, including the base URL or the download folder where a line names one.

The table-driven test in FlowTest walks through seven endings: no new update, a 503 at the HEAD probe of /data/QX/UList, the list missing on the server, nothing chosen, master database only, program and master by copying, and installer. For each one it resets DownLoad, BKData and user.ini, installs MST.FDB and Norvik.exe, and sets DBVERSION. Then it checks replacement flags, last status, the single message box and that no "error:" calls occur. The log is the one observable it ignores. Update.log under Log is also not reset between rows, so each row would read lines left by the previous one.

My plan is to add one field per row, the expected last log line, and compare it with the final entry of the run's log. The text differs per ending: "新しい更新なし", the server-error sentence, "UListチェック終了", "Setup.exeないためダウンロード", and a download-finished line for MST.FDB in both master rows. The master rows and the missing-list row name a location that depends on the test environment, the server URL and the program folder. I don't want to build the strings in the table itself, so I'll use two placeholders. "%u" stands for server_->Url("/data/QX/") and "%d" for pf_ + "DownLoad/". Each is replaced once if it appears. Only the first match is replaced, which is fine because no row uses either placeholder twice.

I'm checking only the last line, not the whole log. The ending is what separates the rows, and matching every line would tie the test to incidental logging between steps. Before each row I'll delete Log/Update.log, so the "last line" belongs to this run and not the previous one. I'll also ASSERT that the log is not empty before looking at back(). That way a run that writes nothing fails cleanly and doesn't dereference an empty vector.

A helper is needed to read the log entries as plain text: RunLogTexts on the fixture, probably one that splits Update.log into lines and strips whatever timestamp or prefix each line carries. I still need to check how the updater formats a line so the stripping is right. The "%d" expectation with its trailing slash also needs a check, because the program may write the path with backslashes or with a different separator than pf_ produces. In the server-error row, the expected log text matches the message box text minus its "w:" prefix, which suggests the logger records the same sentence the user sees. The missing-list row logs the download path followed by "更新用ファイルなし".

What the test pins down is this: for every ending, the final log line is exactly the expected text, with the URL and folder filled in. This runs alongside the existing expectations about markers, status, messages and launch count, so a regression in which ending is logged shows up next to the behaviour it describes.